Long-running work that needs a progress dialog does not go through the program's single dialog interface, so tests cannot see what it shows or press Cancel. Progress dialogs should go through that same interface, letting tests read each one and cancel at a chosen step.

The Dialogs interface today covers message boxes and file dialogs. The real implementation forwards them to the QMessageBox and QFileDialog statics, and tests install a scripted one. A progress dialog is also something the program shows the user and asks a question of (whether to cancel), so it belongs in the same interface. I am adding a virtual progress(parent, title) that returns a std::unique_ptr<ProgressReport>. Deleting the returned object closes the dialog. This needs the app/progressreport.h and <memory> includes in the header. The real ProgressReport wraps a QProgressDialog. Its own timer, reset and close are turned off. It scales values to thousandths because the dialog counts in int. It skips setValue after Cancel so the dialog does not reappear. A zero size gives a busy range.

The scripted side records each opened dialog: title, parent, step names and sizes, each detail that differs from the one before it, and the last done value. It cancels when a chosen step begins, calls an onStep hook, and reports itself as not on screen. Tests should pin down the order of steps, the cancel at the named step, and the parent that was passed. Callers that currently build a QProgressDialog directly still need to be found and moved over.